Our DHAV stream files can only hold H.264 video. The recorders we simulate also send H.265, but a DHAV frame header has no way to say which codec its payload is in. Packing an H.265 file is refused, and unpacking assumes H.264. We want each frame's header to carry its codec (H.264 or H.265), written by the packer and read back by the reader. We also want the unpacker to produce an H.265 transport stream when the frames say so, and the README's worked example to cover H.265 as well, so that H.265 cameras can be simulated and checked end to end.

The reader tests pin the header through the `Got` comparison and the worked example. Today `Got`'s equality looks at type, subType, seconds, millis, sequence and payload, and nothing else. The sample stream sets those same fields. The worked example is one 30-byte H.264 key frame at 1714557600 s + 40 ms, sequence 1, with a 6-byte payload. Its byte 20 is zero and its check byte is 0x9D. Nothing in `FrameHeader` says which codec the payload holds, so every consumer hard-codes H.264.

I mean to put the codec in the header and not guess it from the payload's NAL units. The header is where the recorder states what it sends. Guessing from NAL bytes is fragile on damaged streams and on payloads that happen to look like the other codec. The codec becomes a header byte, the one at offset 20 in the README's new H.265 example, where H.264 is 0 and H.265 is 1. An H.264 frame therefore keeps exactly the bytes it has today. The H.265 example's header differs from the H.264 one only in the length (7 against 6), the codec byte, and the check byte, 0x9F against 0x9D. The check byte moves by exactly the two bytes that grew, which is probably consistent with it being a plain byte sum. The test should assert the full byte string anyway, rather than recompute it.

The worked example test becomes a loop over both codecs, with a trace naming the codec. For each one it writes a header with `AppendFrame`, compares the result byte for byte with the README bytes, then parses those bytes back with `ParseHeader`. It checks the time in ms, the length (the byte count beyond `kHeaderSize`) and the codec. `Got`'s equality must include the codec so the round-trip tests notice if it is dropped. In the sample stream, odd-numbered video frames become H.265 and everything else, audio included, stays H.264. That mixes codecs inside one stream, which the reader itself should not care about. It also checks that whole, random-sized and byte-wise feeds still agree on the field.

A codec byte of 2 or more names nothing. The writer should refuse it just as it refuses millis of 1000 or an oversized payload, and leave the output empty. The refusal test gets that case, with the codec reset to H.264 afterwards so the later oversized-payload check still fails for its own reason. The reader should reject the same value. That belongs to the reader side and still needs a look when I touch the parser.

Beyond this file, `FrameHeader` needs the field and the codec constants, and the parser and writer must handle byte 20. dhav_pack has to accept HEVC input, run hevc_mp4toannexb in place of h264_mp4toannexb, and mark each frame. dhav_unpack has to take the codec of the first video frame and set the output stream to HEVC when it is H.265. It should fail clearly if a later video frame switches codec, because a transport stream here has one video codec. The README's comment and worked example grow to match.

What the tests must pin down: H.264 headers are byte-for-byte unchanged, the H.265 example's exact bytes match, the codec survives a write–parse round trip under any feed pattern, and an unknown codec value is refused on writing.